Reading a to-many relationship for many owners currently costs one store query per owner, which is slow for lists of hundreds or thousands. Callers need a way to ask the context for the related objects of a whole list of owners at once (`relatedObjects(owners, name)`) and get, for each owner, exactly what reading it alone would give. Separately, callers want a cheap way to tell whether a store's objects have changed since they last looked, including changes written by another process. Stores made before an attribute was indexed should also gain that index when opened.

Today `ManagedObjectContext::members` takes a single owner and builds a `RowQuery` whose only filter is `equals` on the inverse column, so a batch read becomes N round trips. `RowQuery` has no way to match a column against a set of values. I'll give it a `oneOf` column-and-values pair. `fetchRows` will turn it into an `IN (?, ?, …)` clause, joined with `AND` when `equals` is also set, and bind the values after any `equals` value. An empty list would produce `IN ()`, which SQLite accepts and which matches no row. The batched `members` only queries when some stored owners exist. It splits them into chunks of `kMaxValuesPerQuery` so no statement binds an unbounded list. Inserted owners have temporary numbers the store doesn't know, so they are left out of the query and only matched against pending objects. Owners named twice share one slot list, so each is queried once but answered at every position.

Batched reads by the inverse column are only fast if that column is indexed. A store created before an index existed won't have it, so on opening an existing store (`tableCount` not zero) I'll run the layout's index statements. Those statements need a look to confirm they tolerate an index that already exists, since this runs on every open.

For change detection, `changeCount` returns `ownChanges_` plus SQLite's `PRAGMA data_version`. That pragma moves when another connection commits to the file. If the pragma can't be read, its part counts as zero. `commit` still has to bump `ownChanges_`, and only when objects actually changed. Tests should pin down several things. The batch must match per-owner reads with unsaved moves, deletions, unsaved owners and duplicate owners. An empty owner list must give an empty result. A batch larger than one chunk must work. `changeCount` must rise on an object commit but not on a metadata-only save or an empty save.